Three places (this decoder's buffered reader, the format source reader and the memory-copy fallback) each pick their own read chunk size, 256 KiB, 16 KiB and 256 KiB. They should share one read granularity defined once, so that memory use and read-bound tests stay consistent.

Today this file defines a local kReadChunk of 256 KiB. Fill grows buffer_ to at least the larger of the requested count and that chunk, then moves the kept bytes to the front. SourceReader sizes its buffer from its own kChunkBytes of 16 KiB, and CopyThroughMemory uses a separate kCopyChunk of 256 KiB. The three values are unrelated, so changing one leaves the others behind. The bounded-read tests also tie their limits to SourceReader specifically.

I'll put one constant in util/FileSystem.h, which is probably the natural home for file-reading policy, and include it here in place of kReadChunk. Fill's logic stays the same; only the name changes. SourceReader's chunk may change size, so its read bounds shift. The bounded-read test therefore has to compare requested and furthestEnd against the image size plus the shared constant, and check that header reads stay within one chunk.